When a shortcut is redirected through the booster service, its target loses the shortcut's start-in folder and window state. Its arguments are also split and re-joined instead of being passed through exactly as written. The target should start the way the original shortcut would have started it, with its own folder, window and untouched argument text. That matters for programs that rely on their working directory or on quoting such as TARGETDIR="C:\a b".

Today the service entry point builds an argument vector with CommandLineToArgvW over GetCommandLineW, drops the program name, and hands the vector to booster::ParseServiceArguments. Splitting like this loses the original spelling of the target's parameters. The parser then has to rebuild a parameter string from pieces, which only round-trips in the simple cases the existing tests check with SplitLikeAProgram. The working folder and window state also have no way to reach the service. The planned shortcut currently keeps the source's workingDir and showState for itself, so they apply to the service and not to the target.

I want the parser to see the raw command line, so I call a command-line-level parser, ParseServiceCommandLine, with GetCommandLineW. It can skip the program name and leading quoted fields and keep the remainder verbatim as the parameters. Then CommandArguments, shellapi.h, and the string and vector includes go away here. The link planner, in another file, gains "/startin:" and "/show:" fields and leaves them out for defaults and for folders the service cannot take. Tests should pin down that the parameters equal the shortcut's argument text exactly, and that a shell-verb command with %1 replaced by a path containing spaces yields an empty parameter string.